When the output path for a backup, or for a JUnit report, is a symbolic link that points back to itself, the tool does not refuse it up front. It should refuse before opening the port. The refusal message should say the path is a loop, and the link must be left in place, not swapped for a regular file.

Right now WholeFile::refusal turns a path down only when QFileInfo says it exists and is not a regular file. For a self-referencing link, exists() follows the link, fails, and returns false, so the check lets the path through. Writing the whole file "through" it probably replaces the link with a regular file. Checking isSymLink alone is too broad, because an ordinary link to a real or a not-yet-created file should keep working. So on Unix I call ::stat on the encoded path and refuse only when the path is a symlink and stat fails with ELOOP. The message is "%1 is a loop of symbolic links". I also update the header comment on refusal to mention loops. I still need to check that <cerrno> is pulled in for errno, since only sys/stat.h and QFile are added.

In the test I add two rows to the refusals-before-the-port-opens table. One is a backup target of @loop. The other is a run whose --junit report is @loop. Both expect "loop" in stderr. The setup creates "loop" as a link to itself when it is not already a symlink. After the run, I assert it is still a symlink, alongside the existing fifo check.